The control API promises more than we intend to support. Besides adding and sending actions, it offers removing targets by owner, listing registered events, and a tracking-state query. Every action entry also stores an owner tag only to make removal work. We want the public surface cut back to adding actions and sending them, so there is less to keep correct. The view class needs the same trimming of its unneeded extras.

Right now both addTarget templates wrap the member-function call in a lambda that holds a weak_ptr and pass target.get() as an owner into addAction. Each Entry stores that owner. removeTarget clears the given event bits from entries whose owner matches, or from all entries when the owner is null, and then erases entries left with no events. allControlEvents ORs the event masks together, and isTracking exposes tracking_. I am dropping all of this. addAction will take only the action and the events, Entry loses its owner field, and the templates stop passing target.get(). The weak_ptr capture already keeps an expired target from being called, so no owner is needed for that. I keep tracking_ itself because the touch and tracking code probably still reads it. Only the accessor goes.

The implementation file has to change with the header: the new addAction signature, a two-field push_back, and the removeTarget and allControlEvents bodies deleted. Whether its algorithm include is still needed is worth a look. Any caller of removeTarget, allControlEvents, isTracking, or the three-argument addAction will stop compiling, which makes them easy to find. On the view side I am removing setContentScaleFactor, sizeToFit, the autoresizing getters and setAutoresizesSubviews, the left and right anchors, the animations-enabled switch, setNeedsDisplayInRect, and convertRectFromView. Tests should pin down three things: a null action or a zero event mask is still ignored, sendActionsForControlEvents runs only the entries whose events overlap, and addTarget does nothing once its target has been released.